The command-line tool, vxcli, still shows Qt's own messages in English, for example certificate and network errors. The windowed program already shows them in Chinese. Qt's texts should read in Chinese in vxcli too, so both front ends speak the same language to the operator.

Today the Chinese qtbase translator is loaded only inside ApplyApplicationLook in the startup code. That function also sets tooltip palettes and the default locale, so it is GUI-only. vxcli builds a plain QCoreApplication, or a QGuiApplication when offscreen, and never loads the translator. Because of that, reasons coming from Qt, such as network and certificate errors, reach its users in English. I move the loading into a common helper that both front ends call. I don't copy the block into vxcli, because two copies of the locale and path details would drift apart.

The helper keeps a static pointer so it runs once per process. It returns early when no QCoreApplication exists yet, so it never parents the translator to a null object. QCoreApplication::instance() replaces qApp, which is cast to QApplication in widget code. A failed load simply leaves Qt's texts in English. The translator block in ApplyApplicationLook shrinks to a call, and vxcli's main calls it right after creating the app.